A log file the user can write, sitting in a folder the user cannot write to, can no longer be saved. Saving fails because no temporary file can be created beside it. That setup used to work and should work again, even if the write is not atomic in that one case.

Right now SaveFileWriter::write hands the path to QSaveFile and leaves its direct-write fallback off. The reasoning is that atomic replacement needs a temporary file in the same folder. The cost is that when the folder is read-only but the log itself is writable, open fails and we return failure with the error string. Users who keep a writable log in a locked-down directory lose a setup that used to work. Enabling the fallback on the QSaveFile makes it write in place in exactly that situation. It stays atomic wherever a temporary file can be made. Symlink following, keeping the existing permissions, and refusing a file the user cannot write are still left to QSaveFile. The comment above the call has to say that this one case is not atomic.

The Unix-specific code that runs after open still needs a look. It probably adjusts the temporary file, and it has to behave when the fallback is writing straight into the target. Tests should pin down three cases. A writable file in a non-writable folder gets saved with the new content. A read-only file in a writable folder is still refused. The normal case still replaces the file.